The runner's executor code still writes its warnings through the shared platform log's executor channel. This is out of step with the rest of the runner, which is moving to a runner-owned logger. The container-removal warning should go through the runner's own logger, so that all runner output has one source and the platform log carries no runner concept.

In this file, remove_container spawns a podman rm and catches std::system_error. When it does, it warns through log::executor, which comes from "platform/log.h". The neighbouring git and runner files are switching to runner::logger from "runner/log.h" at the same time. I'll do the same here: drop the platform include, add the runner one in sorted position after executor.h, and change the one warning call. The format string and arguments stay identical, so only the channel changes and not the message. I won't keep a bridge in the platform log. Once every runner file has moved, a leftover executor channel would just be a dead runner concept in platform code.

I'll also reflow the run_supervised signature to the wider line width the other files now use. That is whitespace only. A test can check that a failed podman rm still logs "Could not remove container" with the name and error text and does not throw. I still need to check whether any other file uses log::executor before the platform channel can go.